The helper that applies one document-list filter without opening its dialog exists only inside the lists test file, in an anonymous namespace, so no other test can use it. A new test suite for off-thread list reads needs to apply the same filters (update number, word, size, all, administrator) the same way. The helper should be shared through the common lists fixture so both suites drive filters identically.

Today applyFilter is a free function in the anonymous namespace of the lists test. It looks up a filter by ID in a TFilter registry, QVERIFYs that it exists, and then calls Apply on it directly, without a dialog. ID 1 is cast to TFilterByActNum and gets 3. ID 2 is cast to TFilterByWord with "povinnost". ID 3 is cast to TFilterBySize with AtLeast 5000. ID 6 is cast to TFilterManager with {2}. Every other ID falls back to GetFilter(nullptr). The busy-read test needs exactly these paths to compare its rows with a direct read. Copying the function would let the two versions drift apart. So I'm moving it into ListsFixture as a static member, next to insertDocument and listedIds, which those tests already call through the class.

The fixture header now needs the act-number, size, word and filemanager filter unit headers for the casts. It also needs QTest, because QVERIFY is used in a void function, where its early return still works. The lists test loses its local copy and calls ListsFixture::applyFilter everywhere it used applyFilter. No behavior changes. The existing lists tests should still pass unchanged, and that pins the move down. The busy-read suite then exercises the helper from a second file.